The main window still has rough edges for the keyboard operator. The version-switch frame sits under the buttons even when nothing is running, showing an empty bar that says nothing. After a switch, the keyboard does not return to the instance list, because the list was disabled during the run, so the arrow keys stop choosing rows. Pressing Enter by reflex on "Valóban töröljem ?" should never uninstall anything. The frame should appear only for a run and its outcome. The operator's keyboard-only tasks should be checked to involve no mouse at all.

The view tests already cover the version switch in detail. They check the phases shown in `lMit`, the version and full bar beside the outcome message, that the grid, `bValt` and `bKilep` are disabled while `Button1` stays enabled during the run, and that `lVerzio` is empty afterwards. What they check is the frame's contents, never whether `fraValt1` is visible. An idle window can therefore show an empty frame and every assertion still passes. I want the frame's visibility pinned at each stage, which means the window probably has to hide it at start and show it only for a run.

At each stage the test should check the following. Before any run, `fo` is visible but `fraValt1` is not. After the operator declines "Mehet a verzióváltás ?", it is still hidden, because declining must not leave an empty frame behind. While the outcome box is up, the frame is visible, and I record that inside `boxes.whileShown` next to the version and bar checks. The progress callback's running condition also requires the frame to be visible at every nonzero step. Once the run is over, the frame is both emptied and hidden. The later test that lists the switched instance gets the same hidden check, so no path leaves the frame showing.

The uninstall confirmation needs a guard against reflex Enter. Before the existing "yes" answer, I open the `frmDialogus` question, check that its `lSzoveg` reads "Valóban töröljem ?", press Return, and require the installed-version column to be unchanged. I first assert that the column contains "2.1.0", because otherwise an unchanged column would prove nothing. This matches what the conversion window's test now checks for its own delete question. Across the program, a destructive question's default answer should be "Nem".

The keyboard-only test says in its comment that no mouse event occurs, but nothing enforces that. A click helper could slip in unnoticed. I considered checking each step by hand, but an application-wide event filter is simpler and catches everything. A small counter object installs itself on `qApp`, counts `MouseButtonPress` and `MouseButtonDblClick`, and removes itself when destroyed. It returns false, so it only watches and never swallows events. At the end the test requires zero presses. Synthetic test clicks probably pass through the application's filters as well, so a stray `QTest::mouseClick` would be counted.

Focus after the switch is the subtler case. During the run the grid is disabled, and Qt moves focus off a disabled widget. When the grid is re-enabled, focus does not come back on its own, so the window has to put it back itself. The offscreen platform needs `Activate(&fo)` after the modal box, so I take the check after that call. I record whether `Focused()` is the grid, then press Down and record `currentRow()`. The test expects row 1, which shows that the arrow key reaches the list and not some other widget.

All of these values are captured inside the nested window callbacks and compared only after the event loop returns, as the existing `versionsAfterSwitch` and `companies` already are. A failed QVERIFY inside a callback would return only from the lambda, so comparing afterwards keeps failures meaningful. The production side probably needs three things: hiding and showing the frame around runs, giving focus back to the grid after the run, and making "Nem" the default button of the delete question. Those changes still need a look in the window code.